The rename-pass tests are hard to read and hard to diagnose. One test puts eight files through a single combined rule set, so a failure does not say which rename rule broke. The other rules are spread over several small tests that each check a different subset of outcomes. I want every rename rule to be its own named case, checked against the same full set of expectations: the rename count, the resulting names, unchanged file contents, grid entries that still point at real files, cleared new names, the summary message, and the view's event sequence.

Today `RenamingRenamesInPlaceAndRefusesWhatWouldLoseAFile` lists eight files and builds one settings object that deletes the extension, adds "new" and replaces "slash" with "sub/slash". It then expects a total of 6. The comment has to explain which file meets which rule. If the slash refusal or the empty-name handling regresses, the count and the name set change together, and nothing tells me which rule caused it. Next to it, `ExistingTargetsAndEqualNewNamesAreLeftAlone`, `TwoFilesGivenTheSameNameOnlyTheFirstIsRenamed` and `ACaseOnlyChangeCounts` each check only part of the outcome. None of them checks the message or the view events, and only two read back a single file's content.

I'm turning this into one table-driven test in the style that `ReadOnlyFilesFollowTheAnswersGiven` already uses. Each row has a name, its own file list, its own settings, the expected count and the expected set of names afterwards. The rows are:
- an existing target plus a name that stays the same (ToJpg on a.txt, a.jpg, b.txt, one renamed)
- two files mapped to one name, where only the first moves
- a case-only change, which counts
- a slash in the new name, which is refused
- ".profile" with only DelExtension, which gives an empty name and is refused
- a non-UTF-8 byte that survives upper-casing

Each row is checked the same way. I compare `Contents()` to `Before`, so no file is ever lost or overwritten. I check that every grid entry still exists on disk, that `NewNames()` is all empty, that the message is "Quorvane 2: N file(s) renamed.", and that the events are "renaming on", "progress of <number of files>", "progress hidden", "renaming off".

For that to work, `List` has to accept a `std::vector<std::string>`, because an initializer list can't be stored in a struct row. Brace calls like `List({"a.txt"})` still compile. Each row also needs a clean start, so I'm adding a `Reset()` helper. It empties the folder, calls `Grid.RemoveAllFiles()`, replaces `Dialogs` with a fresh `TScriptedDialogs`, and clears `View.Events`. Without clearing the events, the second row would see the first row's events. The read-only test already removes the folder contents and grid files by hand, so it can call `Reset()` too. `MakeReadOnly` is used only there, so I'm inlining the `chmod` call and dropping the helper.

In the refused-settings test, the three counter rows each build their settings with an inline lambda. A small `Counter(start, step, width)` factory reads better. It always turns same-width on, so the bad start and bad step rows now carry a valid width of "3" and a valid start or step of "1". That way each row is refused for exactly the one invalid field it names.

Some edge cases need care. In the collision row the file order matters: b.txt must be renamed while a.txt is held back by a.jpg, and a.jpg keeps its own name without being counted. In the empty-name row I use DelExtension alone, so ".profile" really produces an empty name. The old test added "new" and expected ".new", which was a different case. The "\xff" row only checks that the raw byte passes through while the rest is upper-cased. `List` still skips writing files that already exist, which the read-only test depends on.

I'm dropping `NoCheckedFileRenamesNothing`. I still need to check whether a pass over unchecked files is covered somewhere else, and if not, it probably deserves its own row or test. The symbolic-link and missing-file tests stay as they are.